With a low sustain level, the release stage runs slightly longer than the documented curve allows. The curve should start from the held level, aim at -0.01, have 1 % of that distance left after the release time, and end where it crosses zero.

The release test covers three cases: levels 1.0, 0.3 and 0.02 with releases of 0.1, 0.05 and 0.5 seconds. The first two agree with the curve described in the test comment (start at the held level, aim at -0.01, leave 1 % of that distance after the release time, stop at zero). The 0.02 case does not. Its expected length of 5245 samples comes from the current envelope code, which makes the release end a little late when the level is this small. I still need to find the cause in the generator. Probably the release does not start exactly from the held level, or its coefficient or crossing point is computed in a way that only drifts noticeably at low levels.

I will fix the release calculation in the envelope generator so it follows the described curve. I will not loosen the test. With the fix, the 0.02 case ends at 5228 samples, and the 1.0 and 0.3 cases must still end at 4420 and 1640. Those two unchanged lengths are the useful check that the fix only corrects the low-level drift and leaves normal releases alone.